The text table still carries pixel positions for two controls on the settings window, the left edge of SpinEdit1 and of Label2 beside the averaging label, as if they were translatable texts. The windows lay out their own controls, so applying a language never uses these numbers. Yet they sit in both language sets and in the built-in texts, and they have their own text kind that the apply code just ignores. Drop this dead data so the table holds only real texts and nobody has to keep meaningless numbers in step.

Today TextKind has a LeftPosition member, documented as the control's left position in pixels given as decimal text. IsControlText counts it as a control text. In the apply routine it has its own case, but that case only carries a comment saying fixed pixel positions do not apply, and then falls through to the default break. So the entries TForm4_SpinEdit1_Left and TForm4_Label2_Left exist in every set and are checked by tests, but they never reach a widget. The tests pin them in several places: the English/Dutch pairs ("72"/"96" and "108"/"134"), the built-in values ("92" and "126"), a TableIntegrity test that demands every LeftPosition text parse as a positive integer, and the ApplyingTexts test that reads SpinEdit1 and Label2 back as LeftPosition after a language is applied.

These entries were modelled as texts, each language with its own position, as if a language switch moved the controls. Under a layout-managed window that has no meaning. I could keep the kind and go on ignoring it, but then the table keeps numbers no one can check against the screen, and the TextUse comment keeps describing pixels. Removing the kind outright is cleaner. Anything that still names it will then fail to compile, which tells me exactly what else has to change.

So I remove LeftPosition from the enum and from the IsControlText switch, drop its case from the apply routine, and trim the TextUse::text comment to "the new text". The two TextId values and their rows in each language set and in the built-in set also have to go. Any reference to them, in the table's key list or anywhere a key string like SpinEdit1 is mapped, still needs a look. An ini file may still hold those keys. Probably they will be read as unknown and ignored, which I should confirm in the loader.

For tests, I delete the pair and built-in cases and the whole LeftPositionsAreNumbers test, since its subject no longer exists. In ApplyingTexts the LeftPosition expectations go, while the DefaultFieldText and GroupBox1 checks stay as they are. The remaining integrity tests, such as every window having its caption and the item lists being complete, should still pass unchanged. They confirm that removing two ids left the table consistent.